Tearing down the simulated system currently resets the system root to empty. That silently points later code at the real machine, even when the test process had its own root in effect. Simulation should restore whatever root was active before it started. The few tests that check behaviour against the real machine also need a simple scoped way to use the real root and then put the earlier one back.

Right now `SimSystem` sets its private root on construction, and its destructor calls `SetSystemRoot("")` after uninstalling itself. That assumes the empty root was the prior state. Test processes probably resolve system paths under an empty root of their own, so after any `SimSystem` goes away, later tests would read the real `/sys` and `/proc` by accident. I'll capture `SystemRoot()` in a `previousRoot_` member while constructing and restore it in the destructor. Nesting and ordering then behave like a stack instead of collapsing to the machine root.

The machine-facing tests, `DiscoveryFindsNothingQuietly` and `IsUnknownWithAKernelRelease`, still need the real root deliberately. They'll no longer get it implicitly, so I'm adding a small non-copyable RAII guard, `MachineRoot`. It saves the current root, sets "", and restores the saved root on destruction. Those tests construct it after their skip checks. A test should pin down that the root after either guard's lifetime equals the root before it, including when the root was non-empty.